The fused scan body picks its own way of running a scan's steps. It runs blocks in the chunk loop when it can, and once a block declines it falls back to one step at a time on the programs, then to the walk. The engine that chooses step ways elsewhere has no say in this. Worse, a single declined block switches chunked running off for that body for good, so later runs never try blocks again. The caller should choose whether blocks run and what happens to the steps left after a block declines. A decline should affect only the run it happens in.

Today `FusedScanBody::run` takes `take` and `walk`. It consults the member `chunks_` to decide whether to try `run_block`. When a block declines or gives up, it sets `chunks_ = false` and carries on step by step through `compute`, with `walk` as the fallback. `chunks_` is both the static answer to `runs_in_chunks()` (carry of 2 to `FusedProgram::kStepLanes` elements, a region reading only carry, index and externals, a program the chunk loop runs) and a piece of run state. Because the body outlives a single run, clearing it makes the capability disappear for every later run. One bad block, for example a NaN watch giving up on particular values, should not cost the next scan its blocks.

The other side of this work is the move to named step ways. The reverse steps now loop over `choose(...)` with `StepWay` values, and the enum already has `ScanBlocks` and `ScanPrograms`. The scan body should fit that model. The caller says whether this run uses blocks. When a block declines, the caller is asked again what the remaining steps do. I could keep the body deciding on its own and just stop clearing `chunks_` by copying it into a local. That fixes the sticky state, but the body would still choose ScanPrograms after a decline without consulting the engine. So I am changing the signature. `run` gets a `bool blocks` before `take`, a `rest` callback returning bool, and `declined` in place of `walk`.

Inside `run`, a local `programs` starts as `!blocks`. Without blocks, the steps go to the programs from the start. With blocks, `programs` is only set once a block declines: I clear the local `blocks` and set `programs = rest()`. The one-at-a-time branch then requires `programs && fits && compute(...)`. Otherwise the step goes to `declined` with the current carry and index. If `rest()` returns false, every remaining step, including the ones from the declined block, goes to `declined`. `chunks_` stays untouched by `run` and only backs `runs_in_chunks()`. Its comment shrinks to point there, and the description of `run` moves below `runs_in_chunks` and describes the new parameters.

There are edge cases. A carry that `declined` returns may have another storage kind or size. `fits` is then false, so neither blocks nor programs take the step, and it goes to `declined` again. The comment should say so without mentioning the walk. `run` no longer checks `chunks_` before calling `run_block`, so callers must pass `blocks` only when `runs_in_chunks()` holds. I need to check every call site for that. `rest()` is called at most once per run, because `blocks` is cleared right after. When the declined block is the last one, `rest()` is still called, and its answer governs the steps that block covered.

Every caller of `run` needs updating: the forward scan evaluation and probably the derivative code that drives scans. Each should map its chosen way to `blocks` and supply `rest` from the engine's next choice. The warm `run_warm` path in the plan steps belongs to the same set of changes, and its test now tries `run_warm` before `run_keeping_outputs`, but the scan body does not touch it.

Tests should pin down four things. A body whose block declined in one run still runs blocks in the next. With `rest()` returning false, the remaining steps all reach `declined` and give the walk's bits. With `blocks` false, steps run on programs from the first index. The outputs handed to `take` keep the bits of the walk whichever way each step took.